The end-to-end test support is spread over fourteen small headers. The one header tests include pulls them all in, but a test author still has to hunt through the pieces to learn what exists and how it is named. The helpers are mostly free functions that take a launcher, and their names are uneven, so tests read clumsily. I want one compact, self-describing interface that says in one place what a test can do to drive the launcher from outside. Calls that cannot do their job should fail loudly, and existing tests should be moved over to it.

Right now the harness header only includes fourteen others: Errors, Files, Handles, Input, Launcher, MessageBoxes, OleDrag, Pixels, Process, Registry, RemoteMemory, Tooltips, Wait and WindowQuery. The tests that use them show the cost. The menu test calls StartAndWait(launcher), Buttons(launcher), OpenMenu, RightClickAt, PressKey, CloseAndWait and ScreenRectOf on a LauncherProcess. It also defines its own fixture class just to hold a background-point helper and a Named line builder. Every new test repeats that kind of glue, because the surface is wide and scattered and nothing reads as a whole.

I will make the harness header the whole interface instead of an index, with one implementation file behind it. I could keep the split headers and only rename within them, but then the reader still has to open many files to see what is available. The pieces are small enough that one header reads top to bottom as a description of the user's hand and eyes: processes, windows, real input, pixels, dialogs, tips, drops, files and settings. Tests keep including the same header path, so the include lines stay as they are. The old per-topic headers and their sources then need removing, and I will check the build lists for them.

The launcher becomes an object that owns its program path, its Process and its main window. Start waits for the main window, and StartOnly does not wait, which the refusal tests need because no main window ever appears there. Buttons, Bar, Menu, Close and WaitForExit become members, so tests write launcher.Buttons().at(1) rather than threading the launcher through free functions. Process sits in a kill-on-close job, so nothing a test starts can outlive the test program, and its destructor kills it. Failures throw through Fail, which adds the last Windows error, and GoogleTest reports the exception. The one exception to that is TempDir's destructor: it must not throw, so it reports with ADD_FAILURE if the folder cannot be removed.

A few edge cases need care. WaitUntil asks the condition once more after the deadline, so a late success still counts. WaitFor returns whatever the last call produced, which for an optional or a window handle is empty or null on timeout. SendInput's absolute coordinates span 0 to 65535 across the primary screen, so points are scaled by its size minus one, with a short sleep after each mouse event so the target handles them in order. File helpers go through the extended-path form so that long paths work. Reads share every access mode, because the program may still be writing. Answer on a dialog posts the click instead of sending it, since the answer may open the next modal window and a sent click would block. Dialog text is read from static control 0xFFFF.

The fixture header needs the shared helpers the tests relied on, probably Named, DataFile, kHeader, kEmptyLine, kCleanExit and OpenTrayMenu; I need to look at what it already has. The menu test drops its own class and uses the common LauncherTest. The lifecycle tests are rewritten against the new calls.

The tests should pin down the behaviour through this interface. A missing file and a foreign file each give a single-OK "Vornish" message box with its exact text, no main window and a clean exit, and the foreign file is left untouched. A second launcher without a file ends silently while the first runs. A quoted, padded path and a header with a byte-order mark still load, and the file is written back where it was read from. Every way out, from each menu, a double-click on the bar or the end of the session, saves the same file bytes and the same settings.